Rendering large views can fail or exhaust memory because the cycle check's per-pixel data always lives inside every pixel record, even when there is no room for it. The cycle check only saves time, so a render that lacks the memory for it should still produce the same image, just more slowly, rather than failing.

Today each PixelRecord carries its own cycle checkpoint fields (CheckR, CheckI, and a Cycling flag). SetUpCalculation sets state.CheckCycles from CycleChecks() alone, and InitialisePlane clears the checkpoint in every pixel. The memory cost is paid whether or not the check runs, and RenderView's budget has no way to drop it. I want to move the checkpoints into a separate, optional per-pixel buffer in WorkBuffers. UpdateCheckpoints would allocate that buffer when CycleChecks() and state.CycleCheckAllowed are both true and free it otherwise. The row span would then carry a checkpoint pointer, and that pointer being null means there is no check. A separate CheckCycles flag could disagree with whether the buffer exists. The pointer cannot. In RenderView I allow the check only when available memory is unknown (0) or when needed plus CheckpointBytes fits.

Every reader has to follow this. That means RowSpan, IterateRow's first-checkpoint write, StillIterated, the kernels, and probably cycling reporting elsewhere. A failed allocation should simply leave the pointer null. The test should run the same view with the check disallowed and then allowed on one ViewCalculation. It should assert the checkpoints are null the first time and present the second, that the images are identical, and that many pixels show as cycling in a bulb view.